The Vercel and Netlify clients each repeat the same steps to fetch a deploy list: check the URL, make the bearer-authenticated GET, pass errors through, and decode the body. This copy drifts easily and makes fixes in two places. The fetch flow should live once, with each provider supplying only its URL and decoding, and behaviour should not change.

Today VercelClient::fetchDeploys builds its URL and then runs the sequence inline. It returns FetchError "neplatné URL" for an invalid URL. It co_awaits m_fetcher.getWithBearer with the moved token and returns the FetchError alternative if there is no QByteArray. Otherwise it returns decode(*body). NetlifyClient does the same, except its decode also takes the current UTC time. I am moving that sequence into a shared coroutine, fetchDeployList, which takes the fetcher, URL, token and a decoder. The Vercel method then becomes one co_return co_await, with &VercelClient::decode passed as a plain function pointer.

The decoder parameter is probably a function pointer, not a template or std::function. That is why Netlify turns its capture-less lambda, which injects the current time, into a DeployResult(*)(const QByteArray&). Netlify should keep reading currentDateTimeUtc inside the decoder, so the time is taken after the answer arrives, the same as before. Tests should check that an invalid URL still yields "neplatné URL", that a fetch error passes through unchanged, and that a good body decodes the same as before.